Several calls in the browser host and the page-attempt test drop their results without a word. A failed client-rectangle query goes unnoticed and leaves the control with a bad area. Every result should be checked, or be plainly marked as ignored on purpose.

When `GetClientRect` fails today, `Activate` hands an uninitialised `RECT` to `DoVerb`. The `Site` window-context callback fills `position` from it as if it had worked. Both should return a failure instead. In `Activate` that means zero-initialising the rectangle and returning an `HRESULT` built from the last error. Other ignored results are harmless. `Destroy` lets the control go whatever it says. A refused `SetObjectRects` in `Resize` only keeps the old size. A refused `QueryInterface` in `IsControl` leaves an empty pointer that never matches. For those I'll add comments saying why the result isn't checked, rather than adding checks that would change nothing.

The busy test in `PageAttempts` calls `BeforeNavigate`, `NavigateError`, `NavigateRefused` and `NoAnswer` and throws away the decision each one returns. If those results are now meant to be used, probably enforced on the result type (this still needs a look), the test has to consume them. Casting them to void would hide what they mean. Asserting them is better: the test then pins that the navigate begins, that the 503 and the refusal each count as failed, and that no answer means stop. It still checks `Busy` after every step.